When an application drops a call and makes the next one at once, the PBX's events get attached to the wrong call. An on-hook report sent before the make-call reply can land on the new call, or a deferred report can move across that reply. Every event that came before a command's reply should end the earlier call. Events after the reply should move the new call without announcing another. The test fixture must be able to reproduce this ordering.

Today the fixture's RunDeferred takes each record out of the analyzer's queue and hands it straight to provider::DispatchEvent. The queue carries no notion of when an event first came off the link. The analyzer is gaining an arrival number for each queued entry. OnReceive stamps it from the owner's event order, RequeueEvent keeps the number of the event being dispatched, and a new DispatchQueued sets that number as current before dispatching. The point is that a made call can compare each event against its reply. If the fixture keeps calling DispatchEvent directly, the arrival is never set, and the ordering goes untested.

So RunDeferred should read the arrival with Dequeue's new out-parameter and go through analyzer_->DispatchQueued, just as NoticeAnalyzeThread probably does. I also want an Arrive helper that builds a CTI event and feeds it through OnReceive, asserting it returns 1. That way a test can put events in the queue as the link driver would.

The test should cover two cases. In one, the on-hook report is already queued when the command goes out. In the other, it arrives during the exchange, before the reply. In both, the old call must end in IDLE, and the new call must reach RINGBACK through DIALING and PROCEEDING without a second announcement.